The world's state structs use a naming style that clashes with the rest of the code. Names like ArenaState, PlayerState, ShotState, GameState and EnemyWeapons run words together, while nearly every other identifier joins its words with underscores, as in Enimy_Rec, Fuse_Rec, Floor_Grid and Test_Game. Readers keep tripping over the two spellings, and new code ends up guessing which one to use. The state types should be renamed to the underscored style: Arena_State, Player_State, Shot_State and the rest. Every place that uses them should change to match, so the naming is uniform everywhere. No behaviour should change.

Right now the World aggregate holds members whose types are spelled GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. There is also EnemyWeapons for an enemy's Weapons member. Everything around them uses underscores: record types like Enimy_Rec, Blaster_Rec and Pilot_Flame, grid types like Floor_Grid_Type, and helpers like Count_Floor and Trail_Gone. The state structs are the odd ones out. Fixing that is purely a spelling matter, since the struct bodies, their defaulted operator== and the member names inside World stay as they are.

I could add type aliases so both spellings compile, but that would keep the inconsistency alive and invite new code to pick either name. Renaming the struct definitions outright and updating every reference is cleaner. The compiler then flags anything I miss, because the old names no longer exist. For ArenaState that means the struct declaration in its header and the parameter type of its defaulted operator==, which has to name the struct itself.

In this test file the change is mechanical. The anonymous-namespace helpers Count_Floor and Trail_Gone take a const reference to the arena state, so their parameter types need the new name. Several TEST bodies grab t.w().arena, or back.w().arena in the equal-loops test, into a named reference, so each of those reference types changes. The BrokenTrailEndsTheTraceAt865 test takes a non-const reference because it writes Edge_Work and calls Set_Dir. It keeps that mutability; only the type name changes. Assertions, grid coordinates and expected counts stay untouched.

Beyond this file, the rename reaches a wide set of other code. That includes the World struct itself, the arena dump, and the invariant checker's header and its implementation (Check_Edge_Loop, Check_Floor_Agrees, Trail_Empty, Figure_Sequence_Running, Live_Hazards, Check_Figure, Check_Ranges). It also covers the enemy damage, fuse, pilot flame and hazard placement code. Test fixtures for movement, shots, blaster placement and weapons need it too. The weapons fixture also uses EnemyWeapons and Expect_Rest_Unchanged, which copies Arena_State and Player_State locals. Everything else referring to any of the eleven state types or EnemyWeapons needs a project-wide search. Comments or docs mentioning the old names probably need a look as well.

One edge case to keep in mind is anything that turns type names into text. That could be a serializer keyed on the type name, or a log message naming the struct. The arena dump writes field names like "Floor_Grid" and "Edge_Grid", not the struct name, so its output should be unaffected. Other such spots still need a check. Another is a partial rename: if some translation unit still spells the old name, the build breaks loudly, which is the outcome I want rather than a silent alias.

No new test is needed, because behaviour must not change. The existing suite is the check. Take the arena tests: full floor counts on a fresh arena, a straight cut keeping the longer loop, equal loops keeping the first trace, and the L-shaped and U-shaped cuts. Add the broken trail ending at 865 and the movement, shot, hazard and weapon tests. All of them should compile against the new names and pass exactly as before. Equality comparisons in Expect_Rest_Unchanged rely on the defaulted operator== still being found under the new name, so a green run there confirms it.